This source file does not follow the project's agreed formatting. Some lines run past the column limit. Other statements are wrapped across several lines when they would fit on one. The named-entity table is laid out in a narrower grid than the formatter produces, and there is a stray double blank line before the `PortalNFe` constructors. Running the formatter over the tree therefore touches this file every time, which adds noise to unrelated reviews. The file should match what the formatter emits, and its behaviour must not change at all.

The code in this file works; the issue is layout only. Several statements are wider than the project's column limit. One is the ternary in `caminhoDe` that picks `resto` after the `"://"` scheme. Another is the `sessao_.obtem(resolveEndereco(...))` call in `abreConsulta`. A third is the one-line `if (temNota && resposta.status == 200)` assignment at the end of `consulta`. Other code is wrapped more than it needs to be. The `std::copy_if` lambda that keeps digits and upper-case letters is split over three lines but fits on one continuation line. The delegating `PortalNFe(const Configuracao&)` constructor wraps each ternary in a way the formatter would not choose.

I do not want to make my own style decisions here. I only want the file to read exactly as the formatter would write it, so that a later formatting pass leaves it untouched. That means I take the formatter's choices even where they look a little odd. One example is breaking the delegating constructor call right after `PortalNFe(` and then putting each argument on its own line. Another is putting a statement on the line after a bare `if` with no braces, as the formatter wraps the long `temNota` condition.

The `kNomes` table in `referenciaNomeada` needs the most care. The formatter packs the brace initialisers five per row with aligned columns, where today they sit four per row. Reflowing it moves every entry, so I have to check that nothing is lost or reordered. The array is declared as `std::array<Nome, 36>`. Seven full rows of five plus a last row holding `{"ndash", 0x2013}` still give thirty-six entries. The declared size stays as it is, so an extra entry would show up when compiling, but a missing one would not. The order matters only for the linear search, and each name is unique, so the lookup result is the same either way.

I could also tidy the names in this file, or fold the `temNota` checks together, since they both test the same flag. I will not do either. The related work elsewhere in the project is renaming PascalCase functions to lower camelCase, such as `Codifica` to `codifica`, `MontaSQL` to `montaSql` and `Exibir` to `exibe`, along with similar reformatting in other files. This file's part should stay purely about whitespace so that review stays trivial. I still need to check whether this file calls any of the functions being renamed elsewhere. If it does, those call sites have to follow the rename, or the build breaks.

For edge cases, there are no changes to string contents. The messages built with `kErroControle`, `mensagemPortalMudou("imagem ilegível")` and the HTTP status text must stay exactly the same, including the accented characters. The `{"ndash", 0x2013}` entry and the other code points must keep their hexadecimal values. Removing the extra blank line before the constructor is only whitespace.

For testing, nothing new is needed. The existing tests for path extraction, entity decoding and the portal consultation flow should pass without changes, because the compiled behaviour is the same. What I really want confirmed is that running the formatter over this file afterwards reports no changes. That check is what keeps the file from drifting again.